The start screen gives a way to memorize cards and to test on them, but none to review the cards that are due under spaced repetition. Users want a review action next to the existing ones. It should show how many cards are due now for the chosen deck and groups, and be unavailable when nothing is due. Users also want to set daily caps for new cards and for reviews, and a desired retention. That way review sessions stay a manageable size and fit how well they want to remember.

This header declares the start-screen widget. Today it exposes the tutor choice, the Major and Minor Arcana and suit boxes, and the test options. Its signals cover memorizing, testing, saving defaults and group changes. Nothing relates to review. I plan to add three things. The first is a review button, cmdReview, with a reviewRequested signal. The second is three spin boxes, for new cards per day, reviews per day and retention, built by buildReviewOptions. The third is a setDueCount setter that the main window calls with its count. I'll document that a count of none leaves the button unavailable.

The settings go in and out as one review::ReviewSettings value, not as separate getters, so the main window can save and restore them in one go. setReviewSettings must run no reaction. Otherwise restoring saved values would fire reviewSettingsChanged, and the window would recount the due cards for nothing or write the settings back. So I'll block signals while filling the spin boxes.

The main window now keeps the last deck's cards, so that a tick of a group box does not reread the deck. It recounts through refreshDueCount whenever the groups, the caps or the reversed option change. That is why I'm adding a reversedChanged signal next to groupsChanged: reversed cards probably count as separate facets. Tests should check three things: a zero count disables the button, setReviewSettings emits nothing, and changing any spin box emits reviewSettingsChanged once.